Undo in the editor today covers only the keymap editor's last drag. It holds one copy of a keymap, each new drag replaces that copy, and commands from the keymap editor's context menu, such as splitting a range, cannot be undone at all. The Edit menu's Undo item can only say "Undo Keymap change". Users need real multi-step undo and redo that takes back each drag in turn and lets them step forward again, with the step named in the menu. Commands should be undoable as well as drags, and history should not carry over to another bank.

Right now `TalmeruApp` keeps `undoKeymap_` and `undoPartner_`. These are copies of the keymap, and of its right half when the keymap is stereo, taken by `KeepUndoKeymap` before a drag. `UndoKeymapChange` writes that copy back and clears it. `CMainFrame` owns one `undoKeymap_` action in the Edit menu. `UpdateActions` sets its text to "Undo Keymap change" or "Undo" and enables it from `CanUndoKeymap()`. So there is one level of undo, no redo, and the step exists only when `KeepUndoKeymap` was called. That is why the context-menu split in `TheContextMenuFollowsTheRangeUnderThePointer` currently asserts that it is not undoable. The cause is structural: a single saved snapshot cannot grow into a history.

I could keep the keymap copy and turn it into a stack of keymap copies. But that would still only cover keymaps, and menu commands would still fall outside it. Instead I want an `UndoHistory` that watches the bank, so any change is recorded. The app exposes `BeginStep`/`EndStep` so callers can name a step. The keymap drags become one named kind of step, "Keymap change". `Undo`/`Redo` become `UndoTo(Position() ± 1)`. `CanUndo`/`CanRedo` stay gated on `Editable()`, so nothing is undone or redone while the bank is read-only. `history_` is declared before the bank it watches, and `applyingUndo_` keeps writes made during undo from being recorded as new steps. On the UI side, the single action gives way to an `UndoPanel`. It is a dock widget, added to the right area and hidden at first. It supplies both the Undo and Redo actions to the Edit menu and refreshes them from `CMainFrame::UpdateActions`. `CMainFrame::Undo()` replaces `UndoKeymapAction()`.

For this test file, the drag test has to move to the new API. It reaches the undo action through `frame->Undo()->UndoAction()` and still finds the Edit menu through `associatedObjects()`. Opening the editor may itself leave history, so the test calls `History().Reset()` before checking the disabled "Undo" state. Consecutive drags could merge into one step unless the history is settled between them. So I call `Settle()` after the first drag, which makes the two drags two separate steps. The menu text now quotes the step name, "Undo \"Keymap change\"".

Edge cases matter here. Redo must name the step it would redo. Undoing twice must take back both drags and then leave Undo disabled with Redo enabled. A stereo keymap must get both halves back, and that is still covered in the undo unit tests. `NewBank` must drop both undo and redo steps from the old bank. The old test for writing back into a deleted keymap goes away, because the history tracks the bank itself rather than a detached copy.

The test should pin several things down. After the first undo, the ranges drop to 5 and the Redo text reads "Redo \"Keymap change\"". A second undo disables Undo and leaves Redo enabled. The context-menu split now reports `CanUndo()` as true. The edit-menu test also needs `app/UndoPanel.h` included.